The "Installierte Kampagnen" window shows its German captions (the window title, "Kampagne Nr.", "Speichern", "Schließen") as fixed literals. They cannot be translated and do not change when the language changes at runtime. The window should follow the selected language like the other editor tabs now do.

In the TKampForm constructor the window title, the form-row caption for the number field, and the two button texts are set once from QStringLiteral. Nothing passes them through tr(), and nothing refreshes them afterwards. The fix follows the pattern the settings and player tabs are adopting. I build the widgets without text, keep pointers to the QFormLayout, the number field and the Save and Close buttons, and put every caption into one retranslateUi(). The constructor calls it, and changeEvent calls it again on QEvent::LanguageChange before forwarding to QWidget::changeEvent.

The row label becomes an explicit QLabel with editKampnr_ as its buddy, so keyboard focus still reaches the edit. retranslateUi finds that label through labelForField(numberField_) rather than through another stored pointer. The header therefore gains forward declarations for QFormLayout and QPushButton, plus the new members. A test should check that the translated texts are set after construction, and that sending a LanguageChange event re-applies them.